The loader misbehaves in two ways. When it runs silently from the command line, its main window is hidden. Any warning or retry question it shows then gets no taskbar button and can open behind other programs, so the run looks hung. The box should come to the front and be easy to find whether or not a visible window owns it.

The loader also always keeps the last-used folder in an ini file beside the program. That fails when the program folder is read-only, and it loses folder names with letters outside the code page. Remembering the folder should work in both cases.

Both prompts, showMessage and askRetry, call MessageBoxA directly with the owner they are given and MB_SETFOREGROUND. During a silent command-line run that owner exists but is not visible. A box owned by a hidden window gets no taskbar entry and may sit behind whatever is in front, so the user has nothing to click. I'll route both through one local helper that always adds MB_SETFOREGROUND. When the owner is null or IsWindowVisible says no, the helper drops the owner and adds MB_TASKMODAL. The box then becomes the thread's own top-level window, modal to the whole thread, which is what brings back a taskbar button. When a visible owner exists, the helper passes it through unchanged, so the interactive path behaves as before apart from the shared code.

In chooseProgramFile, the ini path is built today as programFolder() plus a backslash plus kIniFileName, all in narrow characters. It is read and written in that one place. If the program sits somewhere the user cannot write, writeLastFolder fails quietly and the dialog never remembers anything. A narrow path also mangles folder names outside the code page. I won't patch up the narrow path. Instead I'll get the program folder through GetModuleFileNameW and hand it to locateSettings. Per its purpose, that picks the file beside the program when that folder is writable and the user's own folder otherwise. Reading then goes through readFrom, and the write goes through writeSettingsFile. The shell's settings code is moving to the same pair through storeSettings and rereadSettings, so loader and designer should agree on the location. I still need to confirm they use the same file name and folder rules.

There are edge cases. wideProgramFolder returns an empty path if GetModuleFileNameW fails or fills the whole MAX_PATH buffer, since that means the name may be cut. I need to check what locateSettings makes of an empty folder. The shell's readSettings already returns false on an empty path, which suggests the helpers tolerate it. The fallback start folder stays the narrow programFolder() result, because GetOpenFileNameA needs a narrow string anyway.

Tests should cover locateSettings. With a writable program folder, reading and writing should both land beside the program. With a read-only program folder, they should land in the user folder. A folder with non-ASCII letters should round-trip a remembered path. For the message boxes, I'll check by hand that a silent run shows a box with a taskbar button, in front of other windows.